Every frame that reaches process_frame with a known message and base signals is probably paying for two lookups. The first finds the message in the database. The second, inside ensure_base_event, appears to find that message's base event again. Each frame's hot path should resolve the message and its per-message state with a single lookup, and counters, errors and decoding should behave as they do today.

Right now process_frame looks up the frame through core.db.find using the arbitration id and extended flag, dereferences the result to get a MessageSpec, and hands that spec to core.ensure_base_event. That function probably keys its own map by message to find or create the base event, so each frame with base signals costs a second lookup. I want the core to keep an index keyed by MessageKey (id plus extended flag). Each MessageEntry in it holds a pointer to the MessageSpec and the event state. process_frame looks up once and passes the entry to ensure_base_event. A frame with no entry still counts unknown_messages and returns. The short-payload check and the decode paths stay as they are. I still take a plain reference to the message, as before. The caller holds the core exclusively and nothing here touches db.

The index has to match db exactly, so it needs building wherever the database is loaded or swapped. ensure_base_event changes to take a MessageEntry& and fill the entry's event in place. That code I still need to check. Tests should cover three things. Standard and extended frames with the same numeric id resolve to different messages. Unknown ids increment unknown_messages. Repeated frames reuse a single base event, not new ones.